Evidence records, and the helpers that name or caption a rule, carry the extended-detection rule as a bare int. Tests and callers write magic numbers like 2 or 4, and an out-of-range value goes unnoticed. The rule should be typed as the rule enum end to end, so call sites say which rule they mean.

Today RequisiteEvidence::m_rule is a plain int documented only by the comment "ExtendedRule". AddEvidence, Fire, Hide, ExtendedRuleName and the panel's EvidenceRuleCaption all take an int. So this registration test expects the justice evidence with a literal 2, and the evidence-line mapping test uses a literal 4. Neither number says which rule is meant. I'll change the field and these signatures to ExtendedRule, which is already an enum with an int base. That keeps the storage the same. Existing switch statements over the enumerators keep working, and the comparisons in operator== and std::find still compile.

The catch is the places that legitimately hold ints. FiredRules and FormatExtendedRules work on std::vector<int>, and m_fired probably does too; that still needs a look. I'll add explicit casts there rather than retype the reporting path. The RuleNames test needs a cast so it can keep checking that an unknown value like 99 still yields "?". In this test, the evidence should be pinned to ExtendedRuleRegistration by name, and the signature case to ExtendedRuleSignature.